The reader benchmark builds its own ReaderWebViewFactory on a fresh web context. It then creates a ReaderViewController with only a host and leaves everything else at defaults. The reader that gets timed is therefore not wired up the way the app wires it: no renderer files, no diagram service, and so on. The benchmark should build its reader the same way the application does, with prewarming turned off, so its timings reflect the real product setup.

Today runReader creates a ReaderWebViewFactory directly on a fresh WebKitWebContext and adds the first-screen probe as a start script. It builds the ReaderView from that factory and fills in ReaderViewController::Dependencies with only the host. The controller's dependencies are being regrouped into a single environment that the application services object assembles. That environment carries the clock, renderer files, localizations, pasteboard, diagram service, prewarmer, working set, theme and factory. Building each of those by hand in the benchmark would duplicate what the app does, and it would drift.

So I construct ApplicationServices with the fresh context and prewarm set to false, because this benchmark measures a cold reader with no spare. I add the probe script to services.webViewFactory() and build the view from that same factory. Then I pass services.readerEnvironment() into the dependencies. The services object has to stay alive for the whole scope, because the environment holds a raw pointer to the factory. Declaring it inside the same block as the view and reader should probably handle that. The sibling open benchmark gets the same treatment and drops its hand-made prewarmer. A useful check is that the benchmark still renders and reports a sample.